The C API headers declare their exported functions without any no-throw guarantee. C++ callers can't tell that the Base64 helpers, and the rest of the library's C entry points, never throw. We want each declaration to state that guarantee for C++ callers while staying valid plain C.

Today the Base64 header declares SzBase64EncodeOneLine, Base64DecodeOneLine and Base64EncodeChar with VALT_API inside VALT_BEGIN_DECLS/VALT_END_DECLS, with no exception specification. The C++ definitions live in an extern "C" block and do plain buffer and table work, such as indexing kAlphabet with value & 63. So they have no reason to throw. C++ callers can't see that, though: they can't rely on noexcept, and the compiler has to assume an exception might cross the C boundary. Bare noexcept would break C compilers, so the declarations need a macro, VALT_NOEXCEPT. It probably expands to noexcept under C++ and to nothing under C, but its definition in the shared header still needs a look.

The declaration and the definition have to agree. Once noexcept is in the declarations, the definitions in the source file need noexcept as well. The other public headers get the same treatment: hardware, config, memory, file-lock, network and hash. A test should be a compile-time check that noexcept(Base64EncodeChar(0)) is true in C++, plus a check that the header still builds as C.